Some FTP servers keep file names in a legacy encoding and send UTF-8 only when the client asks for it with "OPTS UTF8 ON" (RFC 2640). Today the client never asks, so names from such servers arrive garbled. The client should ask once per connection, and only when the server's FEAT reply lists UTF8.

Right now Features() sends FEAT, caches the lines in Features_, and records whether EPSV and EPRT are listed. Nothing acts on a UTF8 entry. A UTF8 listing has two possible timings. FEAT may be read before the logon finishes, in which case the logon itself should send OPTS UTF8 at its end; that goes in its own logon stage through a new AfterLogon step. FEAT may also be read only after the logon, when Features_ has been reset after PASS and something asks for features again. For that second case Features() has to act: if UTF8 is listed it marks it as offered, and if we are already logged on it sends the option at once and reads the reply.

A three-state Utf8_ (NotOffered, Offered, Asked) plus LoggedOn_ keeps the option from going out twice. Both fields are cleared in ResetState. A refusal is ignored, because names are handled as bytes either way. Tests should check three things: the option is sent exactly once whether FEAT comes before or after the logon, nothing is sent when UTF8 is not listed, and a 5xx reply does not fail anything.